The list-view document header, and the code around it, does not follow the project's formatting conventions. Class braces sit on their own line, and pointer and reference markers attach to the name instead of the type. The code should be reformatted to the house style with no change in behaviour, so the code reads consistently and diffs stay clean.

The header declares zcListViewDoc with its brace on a separate line. It writes pointers and references name-side, as in zcDocument &doc, QObject *lvList and const BestFit &bestFit, both in the BestFit alias and in ListView_Document. The related source, printer header and tests use the same older style, with single-statement ifs spread over two lines. The wanted style attaches the brace to the class line and binds & and * to the type. This looks like a clang-format configuration change applied across the files.

This is purely cosmetic. The signatures keep the same parameter order and the same default for bestFit, so no caller needs to change. The declaration and the out-of-line definition must keep matching parameter types. I will reformat the whole set together rather than hand-editing one file. The existing listViewDocTest cases are enough to confirm that nothing changed. No new test is needed beyond a clean build and the current tests passing.